The catalogue import waits out a full server round trip for every insert, even though it never uses the answer. Against a remote PostgreSQL server this makes large imports slow. Inserts should be able to go out without waiting for their answers. A failed insert must still stop the import, and its own error must be the one reported.

Today TDatabase lets the connection go in ReleaseIfIdle once nothing holds it. Only FKeepConnection, open data sets and the run lock keep it. If ExecSQL could return before its answer is in, an idle release would drop the connection with answers still on their way. Those answers, and any failure among them, would be lost. So the database itself has to remember that writes are deferred. I'll add a SetWritesDeferred that, like SetDurableCommits, goes through getConnection and so raises EDatabaseError when not connected. It also needs an FWritesDeferred flag that ReleaseIfIdle honours and Close clears.

Turning deferral off is when the connection collects the outstanding answers. That call can throw an earlier statement's failure, so I release if idle in both paths and then rethrow. I set the flag before calling the connection, because otherwise a failed switch-off would leave the flag wrong. Tests should check three things. A deferred insert costs no extra round trip. A failure surfaces on the next statement. The connection survives until deferral is turned off.